The status line at the bottom of the main window grows as wide as its text. When a long message appears, such as the "Generating …" line with a long file name or the error headline after a failed job, it runs past the grey strip or under the moving progress bar. It should stay within its space. Any shortened text should keep its start and the file name at the end, and the full text should still be readable.

Right now ShowStatusText puts the text into sb_status and calls adjustSize, so the label is always as wide as the text. It never checks what sits to its right. While a job runs, FlatProgressBar1 is shown beside the label. When no job runs, the grey strip ends at x = 433. A long message goes past either limit. I will keep the full message in a member and add a layout step. That step picks the right edge: the bar's x when the bar is visible, otherwise 433. It leaves a small gap and elides the text in the middle, so the start and the trailing file name stay visible. When the text is shortened, the full text becomes the tooltip. The room depends on whether the bar is visible, so the layout step must also run when Go shows the bar and when JobEnded hides it, not only when new text arrives. Simply truncating at the right end would lose the file name.

The label can no longer be the source of the whole text, so the tests need an accessor for it. The failure test should check that the headline is stored whole and that the label ends before 433. It should also check that the headline appears either as the label text or as its tooltip. The long-running test should check that the label ends before the bar's x and still ends with "hang.mp4 ...".